Our atomic file writer only accepts the whole file as one buffer. That forces any caller that produces a file incrementally, such as a file with a header whose length fields are only known at the end, to build the entire contents in memory first. We want to write such files in pieces, appending data and patching earlier bytes, while keeping the current guarantees. The file must appear at its destination only when complete and synced, never replace an existing file unless overwriting is requested, and leave no temporary file behind when writing fails or is given up.

Today `write_atomic` does everything in one call. It rejects a path that names no file. Without `overwrite` it refuses early when `lstat` finds something at the destination. It then creates a uniquely named hidden temporary file next to the destination, retrying on `EEXIST` up to 100 times. It applies the optional mode with `fchmod`, writes the whole buffer with `write_all`, runs `fsync` and `close`, and finally either `rename`s over the destination or uses `rename_no_replace`. Every failure after the open unlinks the temporary. The sequence is right, but it is fused to a single `string_view`, so nothing can be written between opening and committing.

I want to split that sequence into an object that owns the temporary file across calls. `AtomicFile::create` does the name check, the optional existence check, the temporary creation and the `fchmod`. `write` appends through `write_all` and counts the appended bytes in `size_`. `write_at` overwrites bytes already written at a given offset using `pwrite`, retrying on `EINTR`, which covers headers patched once the length is known. `commit` does the `fsync`, `close` and rename exactly as before, including mapping `EEXIST` from the no-replace rename to `Exists`.

The cleanup promise depends on ownership. The destructor calls `abandon`, which closes the descriptor and unlinks the temporary only while `fd_` is still open. `commit` hands the descriptor off with `std::exchange` before renaming, so a committed file is never unlinked afterwards. A failed commit removes the temporary itself. Any write failure abandons right away, so later calls see `fd_ < 0` and report `EBADF` instead of writing to a closed descriptor.

The type has to be movable, since `create` returns it inside `std::expected`. The move constructor takes the descriptor and leaves the source at -1. Move assignment first abandons whatever the target held. Copying is deleted. The default constructor is private, so only `create` makes one.

I also need an escape hatch for the early existence check. Some callers will check the destination themselves just before committing, so `create` gets a `refuse_existing` flag that defaults to true. Turning it off only skips the `lstat`. Without `overwrite`, `commit` still goes through `rename_no_replace`, so an existing file is never replaced. With the writer in place, `write_atomic` becomes `create`, one `write`, and `commit`. That keeps its behaviour and error kinds and avoids two copies of the fsync-and-rename logic. The header needs `<cstdint>` for the offset and size types, and this file needs `<utility>` for `std::exchange`.

Tests should pin down several things:
- Letting an object go out of scope without committing leaves neither the destination nor any temporary file in the folder.
- `write_at` patches bytes in place while `size()` counts only appended bytes.
- The requested mode is on the committed file.
- With `refuse_existing` false and `overwrite` false, `commit` returns `Exists` and leaves the existing file untouched.
- A moved-from object neither removes the file nor accepts writes.
- Calling `write` or `commit` after a failure or after a commit returns an error.
- The existing `write_atomic` tests still pass unchanged.